A VHDL component instantiation without a port map, such as "u1: sub;" or one with only a generic map, is rejected today with "port map() is empty.". VHDL allows this for components with no ports or all-defaulted ports, so such statements should parse and create the instance.

In the AssociationErrorsEndTheStatement test, the instance parser treats a missing port map as an error. Both "u1: sub;" and "u1: sub generic map (W => 8);" report "port map() is empty." and expect zero instances. That is too strict. Omitting the port map is legal VHDL, so when the statement ends with a semicolon right after the component name or after the generic map, the parser should finish the instance with no connections instead of reporting an error.

The error still belongs where something other than "port map" or the closing semicolon follows the generic map. So I am replacing the two obsolete cases with "u1: sub generic map (W => 8) foo (a);". It keeps the same message, but the expected instance count (probably the fourth field) becomes 1 and connections stay 0. This pins down that the instance already exists when the bad token shows up and that the error still ends the statement. The accepting forms also need a positive test elsewhere, checking that "u1: sub;" creates one instance with no connections.